The same unary gRPC call over a generic stub is written out by hand in three places in this file: the child's call helper, canned_store's collection of team hops, and the paced load loop. Each copy builds a ClientContext, sets a deadline, optionally adds an authorization header, prepares and starts the call, asks for the finish and waits on the completion queue. The copies already differ in small ways. They should share a single implementation so a fix or change lands everywhere at once, and each caller should keep its current deadline, headers and error handling.

Today three callers each run a unary call themselves. Child's method builds a context with a 5 second deadline, adds "authorization" when it is non-empty, prepares the call on a fresh queue, starts it, asks for Finish and waits once with queue.Next. After that it shuts the queue down and drains it. canned_store does the same with a 10 second deadline and no authorization, once per hop, on a new queue each time. Paced does it in a loop with a 30 second deadline on one queue that lives for the whole loop, and it times the round trip with Clock::now() before and after. The five or six lines in the middle are the same each time, apart from the deadline and the header.

The plan is one free function placed next to bytes(). It takes the stub, the queue, the path, the body, the authorization string, the deadline as std::chrono::seconds, and a ByteBuffer reference for the reply. It returns the grpc::Status. The ClientContext, the Status and the tag and ok locals all move inside the function. Keeping the context inside is correct because it has to outlive the call, and the call finishes before the function returns: we block on queue.Next for the single Finish tag. Passing the reply by reference keeps the callers' current ownership. canned_store goes on to use its reply, so it cannot be a temporary inside the helper. An empty authorization string keeps meaning "no header", so canned_store passes "".

I am not moving the queue into the function. Paced deliberately reuses one queue across many calls, while Child and canned_store make a new one each time, so the caller should keep deciding how long its queue lives. For the same reason the helper does not shut the queue down. Child still does that itself, now right after the call returns, and then drains with its own tag and ok locals, which it keeps for the drain loop. The order is unchanged: one Next for the finish, then Shutdown, then drain.

Two edge cases need care. In Paced, `began` must still be taken before the helper is called so the measured latency still covers prepare, start and finish. It does, because the reply buffer is declared first, then `began`, then the call. The helper also ignores the `ok` value from Next, exactly as every copy did before, so nothing changes in how a failed wait is treated. That is worth noting but it is outside this cleanup.

The same cleanup is happening in a test file, where a repeated block that creates the confirmed account "bob" becomes a put_bob() helper on the Waiting fixture. That follows the same idea and needs no coordination with this file.

This change does not alter behaviour, so the existing runs that use these paths are the test. Child's calls should still return std::nullopt on a non-OK status. canned_store should still print the path and error message and return 1 when a hop fails. Paced should still record latencies on every iteration. If I add a check, it should confirm that the authorization header reaches the server when it is set and is absent when the string is empty, and that each caller's deadline is still passed through.